Today brelk can only be given a network camera through --source URI on the command line. A camera's password written into that URI therefore shows in the process list, where every local user can read it. Users need a way to name the source, password included, from a file instead, with the same meaning as --source.

Right now parseCommandLine in brelk reads the source only through cli::text("source", &options.sourceUri), so an RTSP or HTTP URL that carries credentials sits in argv. The other tools, brelk-watch and brelk-scan, are getting a --source-file option built on a shared cli/source_file.h. I want brelk to take it the same way so all three tools behave alike. I'll register cli::sourceFile(&options.sourceUri) next to the --source entry and describe it in the help text. Writing it into the same sourceUri field means whatever follows (takeCamera, the source name checks) treats a name read from a file exactly like one typed after --source. It also keeps the file parsing in one place.

Still to look at: how cli::sourceFile handles --source and --source-file given together, or alongside --camera. That probably matches whatever the existing option table does for --source. It's also unclear whether a trailing newline in the file gets trimmed. A test should confirm that --source-file FILE ends up with the same sourceUri as --source with the file's contents, and that a missing or unreadable file is refused with a message.